The app host can run headless with a manual clock and a fixed frame count, and it can take screenshots, but it has no way to capture what the audio mixer produces. Users need an `--audio-out <path>` option that writes the run's mix to a standard WAV file whose length matches the number of frames run. That makes audio verifiable in automated tests and CI, the same way screenshots are.

The host already accepts --title, --clock manual, --frames and an input script that drives suspend, resume, screenshots and quit. Audio, though, only ever goes to the device, and in a headless manual-clock run nothing can be checked. I want a flag, --audio-out, that collects every mixed sample and writes it as a WAV file when the run ends. The file should have a plain 44-byte header: RIFF, WAVE, fmt, data. I'll write the data length into the header once I know it, because a streaming writer that leaves it at zero is something readers often reject. Under the manual clock the amount of audio should come from the frames advanced, not from wall time. That keeps the result deterministic. I need to check how the mixer is pulled today, probably from a device callback, and add a path that pulls it explicitly.

The test runs 30 frames and reads the header. It takes the byte rate at offset 28 and the data size at offset 40. It expects the data size to equal byteRate / 2, which is half a second at 60 frames a second. It also expects the file size to be 44 plus the data size. Per-frame sample counts have to add up exactly, so I'll compute samples from the cumulative frame count rather than rounding each frame on its own.